Photos that pass through the program lose the information stored in their original image files. When a new image is saved, an edited photo is committed, or a photo is placed into the image folder under a new name, the JPEG is written fresh from the working bitmap, so details such as the date a picture was taken disappear. The CD web pages now put that date under each caption, and a "Photo Information" view is wanted for the current or selected photo, so saved images must keep what their source file carried.

Today every save path writes the same way: `WriteJpegFile(FWorkBitmap, path, ReadQuality())`, with the quality read from `TPrefs`. That happens in `PlaceImageFile` for a new image, for an in-place rewrite, and for a copy into `FImageDir`, and in `CommitImage` for `PhotoImagePath(FImageFile)`. Only the pixels are written, so nothing from the source file survives. Instead of fixing four call sites separately, I want one member on the form that writes the current image to a target as JPEG, takes its source from the image being worked on, and handles the quality itself. Then `ReadQuality`, `jpeg_io.h` and `prefs.h` can leave this file. I want it to return the size written, which these callers can ignore for now.

Order matters because the member probably finds its source through `FImageFile`. In the branch of `PlaceImageFile` that moves to a new destination, `FImageFile` is currently reassigned before the write. I have to write first and reassign afterwards, or the new, not-yet-existing name would be taken as the source. For `isNew`, `FImageFile` already holds the fresh name before the write. A scanned image has no source file, so the source lookup probably has to look at `FImageSource` rather than trust the name. The in-place rewrite and `CommitImage` write over the very file they read from. The source's data must be read completely before the target is opened, and I still need to check that inside the writer.

Tests should pin down four cases. Committing an edited photo keeps its date taken. Placing a photo into another folder, or under a clashing name, keeps the original's date, and the original file stays untouched. An in-place rewrite keeps the date. A new scanned image saves cleanly with no date.